Entering the menu from the player screen, by picking a player and clicking "Suivant" with the mouse, is only available to one test fixture. Other test suites now need the same step to reach Form_choix_rythme. It should be shared, not copied, so every suite reaches the menu the same way.

The other fixture has a helper, enter(name), which finds the player in Form_joueurs' DBCombo1 with indexOf, selects that index, clicks Label_jouer with mouseClick, and checks that Form_choix_rythme is loaded. It is local to that one fixture. Meanwhile, the menu's Form_Load now links the score screens, and tests around scores and listening will want to open the menu too. I'll move the helper into this shared base, next to the existing Form_joueurs accessor and indexOf, and delete it from the derived fixture so there is only one copy.

Here the calls go through forms::get and forms::isLoaded, because the base probably doesn't have the same unqualified names in scope as the derived fixture; that still needs a look. I'm keeping it as a real mouse click rather than calling Label_jouer_Click directly, so the route through input stays tested. EXPECT_GE on the index makes an unknown player name show up as a failure. The existing tests that already call enter should keep passing unchanged.